DecodeStringBlock must not raise, because the runtime loads its resource strings through it, also while an exception is being reported. Today it catches a read error internally. A truncated block should still return the strings that come before the cut.

Right now DecodeStringBlock reads each string's 16-bit length with in.U16() and its text with in.Utf16(length) inside a try block. When the block runs out, it catches EByteReadError and keeps whatever it has already decoded. The result is correct, but the function still throws and catches an exception. That is what has to go, because resource strings are loaded while an exception is already being reported. The byte reader is gaining non-raising forms for readers like this one, and the PE parser is moving the same way. So I read the length with TryRead<std::uint16_t>() and stop when it comes back empty.

The string body has no non-raising read, so I check in.Has(length * 2) before calling Utf16. I widen the length to std::uint64_t first so the doubling can't overflow. Once that check passes, Utf16 cannot fail. The loop still stops at kStringsPerBlock, and a cut block still keeps the earlier strings. I leave EncodeStringBlock as it is.

Tests should cover two truncation points. One block is cut inside a length field and the other inside a string body, and both should decode only the complete strings before the cut without throwing.